When a song plays at a tempo's rate rather than at a pitch, the exported file does not match what is heard. The pitch stage can only be set by a per-mille pitch. Export should take the actual playback rate (22050–88200 Hz) so the file keeps the exact tempo heard.

Today StereoPitch_SetPitch stores a per-mille value in stereo().params.pitch, and the pitch stage turns it into a step of 2^(p/500)/2. The output stage's export calls it with its stored pitch_. Once playback can be set by a rate in hertz, the approximate path from rate to pitch to exponential step no longer gives the step exactly. The exported tempo then drifts from the heard one.

I am changing the parameter to a single atomic 32.32 step, pitchStep, with a default of 1.0. The pitch setter stores PitchResampler::stepOf(pitch), and a new StereoPitch_SetRate stores stepOfRate(hz), which is hz/44100, exact to the step. A second field alongside the pitch would need a rule for which one wins, so I am not adding one. Relaxed stores are enough for a lone value. The export then passes frequency(), and the header and control code gain the rate call. Out-of-range hertz needs clamping in stepOfRate. A test should render a known tone at a given rate and check its frequency from zero crossings.